The bridge persistence and multi-resolution analyses ignore a user's request to stop. On large datasets they run long serial loops over every item, every coarse bucket pair and every resolution depth, and they never look at whether cancellation has been asked for. A Ctrl-C or an abort from the caller therefore has no effect until the whole analysis finishes. These analyses should notice an interrupt promptly and return the usual interrupted error instead of running to the end.

Elsewhere the codebase does not yet poll `check_interrupted()` and propagate its error with `QOV_RETURN_IF_ERROR` either, for example once per base batch when a searcher is opened. In `bridge_persistence_analysis`, though, the per-depth loop over the n items, and the expansion of a coarse pair (a, b) into every full_ids[a] × full_ids[b] pair inside `masks`, never poll. `multi_resolution_analysis` walks every depth from 1 to num_bits, and each depth rebuilds `counts` over all `bucket_ids`, again with no poll. That is why cancellation goes unnoticed.

Polling on every item would add a call to the hot loop for no real benefit. I'll add a file-local stride constant of 4096 items and check when `i % kItemsPerCheck == 0`, so the check also fires at i = 0. In the pair expansion the cost is quadratic in bucket sizes, so a stride on the outer index would not bound the time between checks. There I poll once per `fa`, since each inner sweep over `full_ids[b]` is cheap compared with the whole product. For multi-resolution, one check per depth is enough, because there are at most num_bits depths. Both functions already return `Result`, so an early return fits their signatures. I still need to look at whether callers treat a partial result or the interrupted error correctly. A test should set the interrupt flag before calling each analysis and assert that it gets the interrupted error back rather than a result.